The test sources do not follow the project's agreed clang-format style. Several long data rows, constructor initializer lists and include blocks break the layout the formatter expects. They should be reformatted with no change in behaviour, so that a format check passes and future diffs stay clean.

In this number-parsing test, the "ideographic blanks around" row sits on one overly long line. That line adjoins a UTF-8 literal that is written as two concatenated pieces, "\xE3\x80\x80" and "4.5\xE3\x80\x80". The split matters: if the pieces were joined, the hex escape would swallow the following '4' as another hex digit. The formatter prefers to break the line at that concatenation and put the streamed "<< true << 4.5" on its own continuation line. I'll take its layout as-is and keep the two pieces separate. That way the string and the expected values, true and 4.5, stay byte-for-byte the same.

The same pass also touches the other test files. It puts initializer lists one per line with leading commas, reorders includes alphabetically and wraps long QCOMPARE/QVERIFY2 calls. None of this should change what any test checks. The whole suite should behave exactly as before. The real check is that a clean formatter run produces no further changes.